When the station loads its settings file, it reads the ordinary settings and then reads the same file a second time just to get the range gate choice (whether implausible positions are rejected). The two reads can disagree if the file changes between them, and every caller has to remember to make both calls. I want a single load of the settings file to give both the operating settings and the range choices from one reading. A missing file or missing key should still leave the gate off, and the other settings should come out exactly as before.

Right now ReadSettings builds a CSimpleIniA, loads dataFolder plus kSettingsFileName into it, fills the OperatingSettings fields, clamps the range, band and port, and then applies the home position fallback. A separate public function, ReadRangeChoices, takes the data folder, loads the file into its own ini object, and reads "filter"/"rejectimplausible" with a default of false. Station::ReadSettingsFile calls both one after the other. The fuzz harness does the same, and it compares ReadRangeChoices results across a write-and-reread cycle. So the file is opened and parsed twice, and nothing ties the two results to the same contents.

I plan to move the body that reads the fields from an already loaded ini into a helper in an anonymous namespace. A second helper builds RangeChoices from that ini. The one-argument ReadSettings keeps its behaviour: load, read fields, apply the fallback. A new overload, ReadSettings(settings, range), loads once, fills both, and then applies the fallback. I am choosing an overload over changing ReadRangeChoices to take a loaded ini because that would push SimpleIni into the header. Adding an out-parameter to the only existing ReadSettings would force every caller that doesn't care about the gate to declare a RangeChoices. ReadRangeChoices goes away, and its header comment moves to the new declaration. Station::ReadSettingsFile and the fuzz harness switch to the overload. Any other callers of ReadRangeChoices probably need the same treatment, so I'll search for them.

The test should check that the out-parameter is always overwritten, not left as it was passed in. I'll set it to the opposite of the expected value first. It should also cover a missing file, a file without the key, case-insensitive section and key names, and odd values like "$0" or "yes", which should read as off. Finally, it should confirm that filterChoice, feedPort and autoInterval match what the plain ReadSettings gives.